When an undo or redo calls change handlers, those handlers can trim, erase or reset the undo stream. The running operation must still find the record it is restoring, or know it is gone. Separately, the undo description query can wrongly report no undo while a record still exists.

Today a taken record carries its life position, the store's generation and a copy of its head bytes. The restore uses these to locate the record again after handlers run. That breaks when a handler erases an older record and the newer ones shift down, because the old position then points at the wrong bytes. I want each taken record to hold a shared position that the store updates whenever bytes leave the stream. Every path that drops bytes (reset, emptyStream, takeTail, the tail cut, the erase) has to report it. CreateUndo also needs a hook: if an operation is following the next record recorded, it gets that record's life position, d->base plus the buffer size less len.

ReadUndoRecord bails out when d->count <= 0 even if parseNewest would succeed. CreateUndo resets d->count to zero on one path, and erasing only decrements it while it is positive, so the count is not a reliable emptiness test. I rely on parseNewest alone. Tests should erase an older record during a restore, reset from a handler, and query the description after the count was zeroed.